Undo files for registry changes are written per recorded process. A setup often runs several processes, and when their undo blocks are combined there is no way to tell which block was written first. The blocks can't be joined newest first, so importing the joined file may restore a later state instead of the original one. Each undo block needs an ordering that is valid across processes.

Right now SaveValueState passes the key and value to Backup_SaveRegistryValue and gets back a block that holds only the key line and the value line. SaveKeyCreation writes a bare "[-root\path]" block. Inside one file, later changes already come first, so importing that file on its own restores the first state. Across processes, though, the blocks carry nothing that orders them. My plan is to put a comment line in front of each block with the logger's sequence number, taken from UndoReg_NextSequence and formatted by UndoReg_SequenceLine. reg import ignores comment lines, so the file still imports exactly as before. Keeping the number inside the block itself is better than keeping a separate index, because the block and its order can't drift apart. Both helpers probably live in nogui_RawLogEvaluation.h, so I include that header here.

The backup writer is shared with the registry backups. I'll give Backup_SaveRegistryValue an optional leadingLines parameter that defaults to empty, so existing callers and their output stay the same. It goes in front of the key line. The existing tests compare exact file text, so their reader has to drop ";ZQ7Log-Seq=" lines, since the numbers change from run to run. A new test should parse the blocks and check three things: both blocks carry a sequence, the later block comes first with the higher number, and its key line starts with "[-".